In an islands step, each worker steps its own range of islands whole, and no other worker can help with it. One heavy island, or a range with more mesh bodies than its weight suggested, leaves the other workers idle. If a pool thread is slow to arrive, the stepping thread can only take that whole range by itself. The islands phase also needs its own range-bounds mode in the pool and a check that every pool thread is running.

Wanted: a worker that finishes its own islands goes on to islands no one has started. Results must stay the same whatever the schedule.

Today the islands phase goes through `physics_run_phase_in_ranges`. The caller passes bounds, and `run_on_pool` stores each range's word as already begun. Bit 3 of the phase word marks such a phase as ranged, so `claim` refuses to begin its ranges from the even split. For `kJobIslands`, `claim` hands out all that is left of a range, and `run_range` passes the slice to `physics_job_islands(order + first, end - first, w, r)`. Balance rests entirely on the main thread's split by weight. When a range finishes early, its worker goes idle. A late owner's range is taken whole by the stepping thread. `physics_pool_threads_running` exists so callers can avoid the pool when a worker might not show up.

The cause is the unit of work. The unit is a range, while independence holds per island. I want the island to be what threads take. Each island gets a state word holding a phase number, a taken bit and its sub-steps done. A thread claims an island by compare-and-swap against the phase number it came for. A thread late from an earlier phase then fails the swap and never takes a later phase's island. The islands code can then hand out its own range first and then any island nobody has begun. So the pool file should stop managing islands ranges. `take_jobs` returns early for an islands phase with `physics_job_islands(w, phase_number(phase))`. In `run_on_pool`, the stepping thread's late check calls the same function as worker 0 and adds the bodies it finished to `ran`. That keeps `finished_by_pool` against `count - ran` correct, as long as `physics_job_islands` returns bodies finished and the caller passes the body count.

I could keep the bounds path and only let the stepping thread steal whole ranges. That still leaves a heavy range on one thread. Stealing within `claim` by quarters is also wrong for islands: it splits bodies of one island across workers, and their sub-steps read each other's data. So the ranged bit, the pre-begun range words, and the islands special cases in `claim` and `run_range` all go. With bit 3 free, the kind field widens to bits 0 to 3, and the static assert becomes `kJobKinds < 16`.

The phase number is the low 32 bits of the serial, taken from `phase >> kSerialShift`. The islands side has to know it before the phase is published, to tag its units and its open flag. So I expose `physics_next_phase_number`, computed the same way `run_on_pool` derives the next serial. The inline path has no published phase. It calls `physics_job_islands(0, physics_next_phase_number())`, which matches what the islands setup presumably recorded. I need to check that the setup reads the number at the same point, with no other phase published in between. I also need to check that a 32-bit equality check is enough for the units: wrapping needs 2^32 phases while a thread stays late.

Other changes follow. The header drops `physics_run_phase_in_ranges` and `physics_pool_threads_running` and changes the signature of `physics_job_islands`. The islands code must stop passing bounds and calling the running check, and must keep per-range lists of islands itself. `take_jobs` must still return 0 for `w >= phase_ranges(phase)` before looking at the kind, so an extra worker does nothing. Any other caller of the removed functions needs a look.

Tests should pin down several cases. A step with one heavy island and several light ones should give bit-identical results to the inline run. So should a pool with a thread parked or slow, where the stepping thread ends up taking islands. The inline islands path should still step every island. Back-to-back islands phases should not let a late worker take or corrupt the next phase's islands. Phases of the other kinds should be unchanged now that the kind mask is four bits.